The clock-block encoding test only checks an entry in the middle of the block, so it would not catch a write that drops or misplaces the last entry's voltage, which sits in the block's final two bytes. I want the round-trip test to cover that tail too. The separate unit check of the clock-field sum in the sums suite should go; that sum is to be pinned elsewhere.

Today the ClockBlock encode test changes working[3] and expects its eight value bytes at offset 48, which puts entries 16 bytes apart. By that spacing, entry 9's vcore lands at offset 150. The correction tests elsewhere build a 152-byte block, so if that is the real length, the last entry ends right at the block's end. That boundary is where a write loop with a wrong bound or a short copy would fail, and nothing covers it now. So I set working[9].vcore to 0x1234 in the same test and expect 0x34 0x12, little-endian like the other fields, at offset 150. The rest of the expected block still comes from the image's own clockBlock(), so every other byte is also checked to stay untouched.

I am also dropping the ClockFieldSum test from the Sums suite. The correction tests in the other file now say that the as-read copy's value bytes are moved by hand to 0x00 or 0xFF, so the sum has to count all eight bytes of each entry whole. That probably exercises the same property through the behaviour that depends on it. I still need to confirm that nothing else relies on the dropped test's all-0xFF case.